A load whose check record matches the phrase files still lists every pinyin key start again, and still builds the pinyin and initials bucket tables, because the record keeps only a count and a hash of the starts. That walk is most of the cost a record exists to save. The record should hold the starts and both bucket tables themselves, so that a matching load takes them as they are. A damaged record must still cost only a full load. A forged record whose hashes hold must never lead a read outside the files, though it may give wrong answers.

Today the record holds a 96-byte header and the unlisted offsets after it. The header carries the three file stamps, the pinyin width, the key count, a hash of the key starts, a hash of the unlisted list and a hash of the header. The reader opens the file with fopen, reads the header, finds the size by seeking, then seeks back and reads the unlisted words. The starts are never stored. A load rebuilds them and calls RecordedKeyStartsMatch to compare count and hash. That only confirms work that has already been done, and the bucket tables are rebuilt in any case. The version comment notes that storing the starts without the buckets saved nothing either, so both have to go in.

I am moving to format version 4. The header shrinks to 88 bytes, with one body hash at 72 and the header hash at 80. The body holds the pinyin bucket table, the initials bucket table, the key offsets, the key lengths and the unlisted offsets, all little-endian. One hash over the whole body replaces the two per-part hashes. That also reduces SealPhraseCheckRecord to hashing everything after the header. EncodePhraseCheckRecord now takes the KeyStarts, because the record no longer carries keyCount or keyStartsHash. WritePhraseCheckRecord gains that parameter, and RecordKeyStarts and RecordedKeyStartsMatch go away. Every caller of these needs updating.

For reading, I load the whole file into a DataFileBuffer rather than using a FILE. The starts can make up most of the record, and copying them into vectors would throw away much of the gain. So the bucket tables and unlisted words are copied out, and then KeyStarts::Borrow takes the buffer and reads offsets and lengths in place. The offsets start after 88 bytes and two tables of uint32 words, and the lengths follow 4-byte offsets. Both therefore stay aligned for in-place reads. The unlisted words must be read before the buffer is moved into the starts. This is why KeyStarts exposes spans instead of vector references, and why the test fixture now copies those spans with assign. The WriteWords and ReadWords helpers memcpy on little-endian machines and convert word by word on big-endian ones. How Borrow handles byte order on a big-endian machine still needs a look.

Size and bounds come next. Both counts are checked against what their files could hold: keyCount against PinyinBlockBytes over kLeastPhraseBytes, and unlistedCount against the text size over the same. That keeps BodySize free of overflow before the file size is compared against header plus body. A keyCount of zero is refused, since a pinyin index holds at least one key. The body hash is checked before the body is parsed. Even a record whose hashes hold is forgeable, so every bucket offset must be no more than its index's size: PinyinBlockBytes for the pinyin table and the initials stamp's size for the other. The unlisted list must still be strictly increasing below the text size.

The starts themselves need a check against the actual index before any search trusts them. StartsListSortedKeys checks nonzero lengths within kMaxKeyLength, non-overlapping blocks that fit the span, key bytes followed by an entry byte, and strictly increasing keys. It has an SSE2 path for short keys, so the check stays cheap next to the walk it replaces. I still need to confirm that the load calls it whenever the starts come from a record.

Tests should cover a record that round-trips and gives the same tables as a full load. They should also corrupt single fields once the hashes have been resealed: a key offset past the span, a zero or overlong key length, keys out of order, a bucket past its index, a key count of zero, and a size that does not match. Each of these must fall back to a full load, never read outside the files, and rewrite the record. The test constants move to the new layout, with the body at 88 and the key offsets after the two bucket tables.